Some source files no longer match the project's formatting style. In the sc test file, several lines run past the column limit. These include the fread loop in the Sc helper, the one-line Has helper, and the shell script string built in the concurrent-managers test. Other files have similar drift. The code should be reformatted to the configured style with no change in behaviour, so that the format check passes and future diffs show only real edits.

This is a formatting pass only. In the Sc helper, the body of the while loop that reads from the popen pipe sits on the same line as the loop condition, and the result is too long. Has is a one-liner that is also over the limit. In ConcurrentManagersNeitherCorruptNorDoubleRegister, the shell script is built by joining literal fragments with sc and out. The formatter wraps that expression at the + operators, not at the logical script boundaries, so the breaks will look odd. That is acceptable because the resulting string is identical. I should not hand-tune the layout or add format-off markers, since that makes it drift from the tool's output again. The other source file gets the same treatment: brace-initialised stat structs get a space before the braces, and long lines are rewrapped or joined to fit the limit.

The main thing to watch is the script string. Adjacent string literals and + concatenation must produce exactly the same text, including the leading spaces before each quoted sc path and the trailing "& ". The ordering of the fragments must not change. No behaviour changes, so no new test is needed. Success means the existing suite still passes, especially the concurrent-create test, which counts "is created" outputs, and the formatter reports no remaining changes.